The start-up benchmark that compares our program with a bare Qt window is not comparing like with like. The program draws without OpenGL by default, but the bare window, and any run where QT_XCB_GL_INTEGRATION is set in the caller's environment, may load the OpenGL integration. That cost then lands on one side only, and the ratio we quote is not trustworthy. I want two comparisons, one with OpenGL off on both sides and one with it on for both. Each should be checked to have really run that way and reported in a plain readable line.

Today BM_ProgramAgainstBareWindow starts its own Xvfb and window manager. Each iteration then launches the bare window and the program through runOnce, which clears QT_QPA_PLATFORM and leaves QT_XCB_GL_INTEGRATION as inherited. The program decides for itself how to draw. Its main has forced raster drawing when QT_XCB_GL_INTEGRATION is unset, and is moving to a scoped raster-only setup around the application's construction. The bare window has no such logic, so Qt's default xcb integration probably loads the GL plugin there. The first-paint times and RSS we compare therefore include OpenGL loading on one side and not on the other. Whatever the caller's shell exports also leaks into both runs.

I give runOnce a glIntegration argument. It always removes QT_XCB_GL_INTEGRATION and sets it only when the argument is non-empty, so nothing from outside decides the outcome. The benchmark takes an "opengl" argument with values 0 and 1. For 0 the bare window gets "none" and the program gets nothing, because the program's own choice is what we ship. I want to measure that choice rather than override it. For 1 both get "xcb_glx", which is what Qt tries first, so the GL cost is paid symmetrically.

Setting the variable is not proof. A plugin can fail to load and fall back, and the program's own start-up code could overrule the environment. Right after the first paint, before the SIGKILL, I read /proc/<pid>/maps and look for "xcbglintegrations". That is the directory the xcb GL plugins load from, so its presence means a GL integration is mapped. RunResult carries that as openGl. If either side disagrees with the requested mode, the benchmark skips with an error rather than report a misleading ratio. The check needs the child pid, which childPid already finds. When the pid lookup fails, openGl stays false and the with-GL variant skips, which is acceptable.

With two argument values, starting Xvfb and openbox inside the benchmark function means paying that start twice, on two different servers. I move the XServer into main, start it once before benchmark::Initialize, and hand it over through a global pointer. The benchmark treats an empty Display() as the failure signal, because main ignores Start()'s return value. I still need to confirm that XServer leaves its display string empty when Start fails, or the skip never fires. The server outlives all benchmarks and is torn down when main returns, after benchmark::Shutdown.

Each variant also prints one plain line on stdout, "with"/"without OpenGL on both sides", giving the program's and the bare window's median first paint and their ratio. This is readable without parsing counters. The counters stay as they are, including the RSS medians. Iterations stay at 16 per variant, and manual time still uses the program's first paint. The header comment has to describe the two modes.

There is no unit test for a benchmark. The guard inside it is the real test: a run must skip when the mapped integration does not match the requested mode. Checking by hand that arg 0 passes with a bare "none" window and the program left to itself confirms that the program's raster-only start really keeps the GL plugin out. Checking that arg 1 passes confirms that the program honours an explicit xcb_glx.